The progress dialog lives as one global reached through static PB calls, so only one can exist and tests fetch it through that global. Each removal or copy should own its progress dialog, and the uninstaller test should still find the removal progress window without the global.

Today RemovalScreen drives the dialog through static calls: PB::setTexts, PB::run, PB::setTitle, and PB::end in its destructor. RemovalWork reports its progress through PB::setStatus and PB::setPos, at most once every kStatusMs. Tests reach the window with PB::window(). I am replacing that global with a PB::ProgressDialog instance. RemovalScreen holds it as a member, hands it out through progress(), and showEnd stops being static. RemovalWork takes a reference to the dialog. The copy path now receives the dialog as a parameter through ListCopy::copy.

The uninstaller test has no handle to the screen's instance, so it cannot call window() on it. Instead it looks up the dialog by class "#32770" and by the uninstall progress title. That works because the title is set right after run, before the first item. It does depend on no other dialog carrying that same title. The test still checks the window text, heading and fourth paragraph, and it no longer needs the Ui/PB.h include. The install tests need the same lookup by install title.